A live variables chart cannot be carried from one run to the next. When the program restarts, every chart has to read its statement again from the first row and rebuild its control-limit sums, and that is slow on long histories. The aim is to keep what a chart has accumulated so a later run picks up exactly where the earlier one stopped. The resumed chart must give the same limits and points it would have given had it never stopped. Numbers that no real accumulator could hold should be refused, so the chart falls back to reading from the start.

The accumulators in this file keep their state only in memory. RunningStdDev holds a count, a unit, a per-unit factor, a shift, a mean and an M2, and sampleStdDev scales the result back by mUnit. SubgroupAccumulator adds a subgroup count, sums of means, ranges and standard deviations, a scale, and a buffer holding the readings of the subgroup that is not yet complete. IndividualAccumulator keeps a count, the last reading, sums of X and moving ranges, and a scale. Nothing turns any of this into a form that can be stored. The live chart is about to gain Save and Restore on a QDataStream, so each accumulator needs a way to give up its exact state and take it back.

I am choosing a flat vector of doubles as the format. Every field is already a double or an int64 count, and a double keeps those values exactly when they are whole and below 2^53. That lets the stream layer write a single list of numbers and stay out of the accumulators' internals. RunningStdDev::save appends to a vector the caller passes in, and kSavedCount, which is 6, tells the outer accumulators where its block ends. A subgroup accumulator writes its five scalars, then the RunningStdDev block, then its partial buffer. Because the buffer goes last, its length is just whatever remains after the fixed part. The individual accumulator has no buffer, so its length must match exactly. I am not using a versioned struct or a QDataStream operator inside this file, because that would tie the statistics code to Qt serialization.

Restore must refuse input that no real accumulator could have produced, since the chart falls back to a full read when it gets false. I am adding a helper, IsCount, that accepts a value only if it is non-negative, whole, and below 0x1p53, so converting it to int64 is exact. mUnit must be at least 1 and mPerUnit must lie in (0, 1]. I write those checks in negated form so that NaN fails them too. A partial buffer must be shorter than mSize, because a full subgroup would already have been closed. I check everything before assigning anything, so a failed restore leaves the object unchanged. mReadings is restored as the last step of the validity test, and its own restore checks before it assigns, so the outer restore cannot fail after the inner one has written its fields.

Tests should pin several things. A save/restore round trip partway through a series must give the same points and finish() statistics as an accumulator that was never interrupted, including the case where a partial subgroup is pending. Restore must fail on a negative, fractional or too-large count, on a NaN unit, on a per-unit factor outside (0, 1], on a buffer of length mSize or more, and on an individual vector of the wrong length.